The crypt code gets its "replace existing file?" prompt by reaching into the copy/move internals, and path and view-notification helpers sit under browse and fileops even though many modules use them. The shared helpers should live somewhere neutral so modules stop depending on each other's internals.

Today this copy file defines ReplaceTitle and ReplaceText in copy_detail, and the internal header declares them. The crypt code's MayWriteDestination includes copy_move_internal.h, opens fileops::copy_detail, and builds the MsgQuestion itself, comparing the answer to eMsgAnsYes. That ties crypt to copy/move internals for one dialog. So I am moving the replace question into its own fileops header, replace_question.h, with a single ConfirmReplaceFile(folder, name) call that returns a bool. Both crypt and copy use it through that header, and the two string helpers leave this file and the internal header. Copy/move call sites that still use ReplaceText or ReplaceTitle have to move to the new helper; I still need to check where they are.

In the same pass, path_helpers moves from browse to core and view_notify from fileops to core. HasZipExtension moves out of file_item into path_helpers so core no longer includes browse/file_item.h. Every include has to be updated, tests included. Tests should check that the replace prompt's text and title stay the same and that a Yes answer still allows the overwrite.